The program's GUI test suite has become heavier than it needs to be. One test exists only to show that closing the window while the worker's "TRX not responding!" message is up ends the program, and it needs its own always-silent emulated port. Other steps repeat what the editor suite already covers on both toolkits, such as replacing an existing file on Yes, or checks made earlier in the same test. The suite should run fewer program starts and use fewer fake ports, while still pinning every behaviour it pins today.

Each test in this file starts the real program and reaches it over the accessibility bus, and the helper retries a start that fails to register. Program starts are the expensive part. `ClosingWhileTheWorkersMessageIsUpEndsAtOnce` starts the program on `SILENT` only to press "Read TRX", wait for "TRX not responding!" and close. `TellsTheUserWhatWentWrongAndChangesNothing` already reaches the same kind of message at its end. On `HANGS_UP` it writes and gets "TRX not responding!", then calls `close_and_expect_exit`. The only difference is that it goes through `exchange`, which probably dismisses the message before the close. So I fold the close-while-up check into that last step. I press "Write TRX", wait for the message with `wait_message(10000)` (the same limit the separate test used), and close with the message still up. The comment should say both things now pinned there. The write is told and not taken as done, and the close box ends the program during the worker's message.

With that test gone, `SILENT` has no user. I drop it and move `SLOW` and `SLOW_WRITTEN` down to `/dev/ttyUSB3` and `/dev/ttyUSB4`, so the names stay contiguous. Whatever sets up the fake serial devices for the fixture probably numbers them too. It still needs a look so that the device behind `ttyUSB3` becomes the slow 9600-baud one and no silent device is left behind.

In `TellsTheUserWhatWentWrongAndChangesNothing`, the Yes branch of "File exists, replace?" saves over `old.mem` and checks for a 600-byte file. The editor suite's `SavesAndLoadsMemoryFiles` already covers that on both toolkits. Here I keep only the Escape branch and its check that the bytes are unchanged, and the comment points to where Yes is covered. Keeping both would also need a `wait_until` on the file, which slows the run.

In `ReadsEditsWritesSavesAndLoads`, the four row checks after the read collapse into a loop over the expected strings. The row index comes from `std::atoi` on each string, which stops at the first `|`, so "4|||" gives 4 and "0|100000|LSB|---" gives 0. This keeps each expected row written once, with no index to drift from its text. I also drop the `select_row(1)` step that waited for Freq to show row 1 and then checked Mode and PreAtt. The edit and the later `select_row(0)` still drive the fields, and showing a selected channel is probably covered elsewhere, but I should confirm that before relying on it. The `row(4)` check after "Load File" only repeats that an empty slot shows empty, which the read already established, so it goes as well.

The support code shrinks along the same lines. The `Program` constructor with its once-only static init goes away. `start` calls `atspi_init` and `atspi_set_timeout` on each call, since later `atspi_init` calls do nothing. The destructor moves inline. The several hand-written child loops fold into `find`, which gets a `deep` flag so it can search only direct children: the desktop's applications, the app's windows. The header's button and labelled-field lookups become `in_window` and a one-argument `beside`, and callers in the support file need adjusting to match.

For verification, the suite should still pass as a whole. The merged step must fail if closing during the worker's message hangs or leaves the process running, because `close_and_expect_exit` is what asserts that. The slow-port tests must still find 9600-baud behaviour at the new device names.